AppState keeps its contents in public data members: the tables, undo history, repeater rules, changed flag, data folder, data source and more. Any part of the program can overwrite them directly, and nothing is told when that happens, so the window cannot reliably react. For example, the file panel text is only ever worked out on request. I want AppState to own its state behind a proper interface, with observable changes such as the file panel text reported when they happen. The existing tests, including the CSV import tests, must keep checking exactly the same behaviour through that interface.

Today AppState is a bag of public fields. The CSV import test writes them directly: `m_state.dataFolder = m_dir.path()` in SetUp, `m_state.changed = false` before each case, and `m_state.tables.memories.setRecord(...)` to seed rows. It reads `m_state.history.canUndo()` and `undoName()` to check that an import is one undo step, and calls `m_state.rules.setRules(...)` for the repeater rule in the common-layout test. Because any code can assign these members, AppState cannot notice a change or emit anything for it. That is why the file panel text is worked out on request and never reported.

I am turning AppState into a QObject-style owner of its state. Plain values get getters and setters: `changed()` and `setChanged`, `setDataFolder`, `setDataSource`, `busy()`, `currentFilePath()`. The file panel becomes a `filePanelChanged` signal, and the memory file tests watch it with a QSignalSpy. For the composite parts I expose accessors that return references: `tables()`, `history()` and `rules()`. I considered wrapping every table mutation in an AppState setter. That would duplicate the whole MemoryTable API for no gain, since the tables, history and rules already have their own methods. A reference accessor keeps call sites nearly unchanged and still removes direct assignment of the fields.

In this test file the work is mechanical. `tables` becomes `tables()`, `history` becomes `history()` and `rules` becomes `rules()`. The writes to `changed` and `dataFolder` become setter calls, and `EXPECT_EQ(m_state.changed, placed)` becomes a call to `changed()`. A few lines grow past the formatter's width and need rewrapping, such as the `setRecord` call in `fillRows`, the `encodeSlot` expectation and the `record(rank)` comparison. `undoStep()` is already a method and stays as it is. The local `AppState source` in the round-trip test follows the same rule: `source.tables().memories`.

A few constraints come out of these call sites. `usedRows()` is a const member function and calls `m_state.tables().memories.isEmptyRow`, so `tables()` needs a const overload as well as the mutable one. Those callers include `fillRows`, `reset()` and `CatCodec::decodeInto(m_state.tables(), ...)`. `rules()` must also hand back something mutable for `setRules` and `setRulesActive`. `CsvImport` and `CsvExport` take AppState by reference and probably also read these members directly, so they and every other production user of the old fields have to switch to the accessors. I still need to check each of those. The cell entry and radio link tests need the same conversion.

Using a setter for `changed` matters. The load test resets the flag before each case and then expects it to equal `placed`. The flag must be a plain stored value that the import sets only when a record actually lands. A setter that also emits must not alter that value, and the import must set it through the setter rather than a leftover path.

As for tests, every expectation in this file should stay identical. The same rows are filled, the same messages and prompt buttons appear, the same undo name "Import" is recorded, and the same tables are restored after `undoStep()`. That is the proof that the refactor changes no behaviour. The new observable behaviour, the file panel text arriving as a signal argument after load and save, is pinned down separately in the memory file tests through the spy's last emission.